Pressing Ctrl-C while the flash tool waits for a mixer does not cleanly cancel. The tool goes on as if the wait had simply ended. It may print connection advice, or start an update if a mixer appears at that moment. An interrupt before the update should stop it, send nothing, and say so.

The wait loop in runFlash keeps dispatching messages while the deadline has not passed and interruptCount is zero. So Ctrl-C does end the wait. But nothing after the loop looks at interruptCount again. The code checks ctrl.deviceState next. If no device is there, it prints the connectionSteps() text, which is wrong advice for someone who chose to stop. If a mixer was detected in the same moment as the signal, the code falls through toward the transfer. That is the dangerous case, because the user asked to quit.

I check the interrupt right after the loop and before any device-state check, so it wins over a mixer that appears at the same time. It prints a clear message that nothing was sent and returns through finish with exitFailed, which is probably status 1. A test should send SIGINT during a long --wait. It should then check that the process exits quickly with status 1 and prints the interrupted message rather than any "not recognized" text. It should also check that the trace file stays empty, proving no transfer began.